Closing a zelm.Device today leaves any stream it started still running: the device's thread keeps delivering into the stream even though the device is gone from Python's point of view. The stream and the device cannot both safely stop the same stream, and two threads closing one stream do not both wait for it to finish. Also, a Python loop blocked on the next chunk of a stream cannot be broken with Ctrl-C. Closing a device should stop its streams first. Any close should return only once the stream has really stopped. Waiting for a chunk should respond to KeyboardInterrupt.

Right now a Stream owns the chunk queue and the device's DataStream handle outright. close() and the destructor both take the handle with std::exchange and pass it to a local stop() helper. That helper closes the queue, so a callback blocked on a full queue is freed, and then it calls stop() and wait_stop(). closed() is simply "handle is null". The OwnedDevice that started the stream has no reference to it. Closing the device does nothing to the stream, which keeps the device's thread alive and feeding the queue. next() releases the GIL and calls queue->take(), which blocks until a chunk arrives. Python's signal handlers never get a chance to run, so Ctrl-C does nothing.

The root problem is that the handle has exactly one owner. To let the device stop its streams, the running part has to be shared. I'll pull it into a RunningStream held by shared_ptr, both by the Stream and by the OwnedDevice through adopt(). The device's close() then stops each adopted stream before it gives up the device. I could keep the exchange-the-handle idiom and merely share the pointer. The trouble is that the second caller would find the handle null and return while the first is still inside wait_stop(). A device close racing a stream close could then release the device under a live thread. So stop() gets a small state machine guarded by a mutex: running, stopping, stopped. The first caller moves the handle out and does the work. Later callers wait on a condition variable until the state reaches stopped.

There is one exception to that waiting. The stopping thread can re-enter stop() itself, for instance from a log handler that runs during wait_stop(). If it waited on its own completion it would deadlock, so I record the stopper's thread id and let that thread return at once. The transition to stopped happens in a scope guard, so a stop() or wait_stop() that throws still wakes every waiter. The exception goes only to the caller that did the stopping. On the normal path I reset the handle explicitly before the guard runs, so the device's thread is fully gone before anyone is told. The destructors swallow exceptions, as before. ~Stream drops the GIL only when it holds it, now through the shared without_gil helper rather than an optional gil_scoped_release.

Starting a stream has its own race. Another thread may close the device while start_read_stream runs with the GIL released. So start_stream needs a mutable OwnedDevice, and after starting it asks the device to adopt the new RunningStream. If adoption fails, it stops the stream right there and throws "… on a closed device". The held device pointer keeps ownership alive until that stop completes. This work all happens inside without_gil, because stopping may log into Python.

For next(), I'll switch to take_for with a timeout inside wait_interruptibly. That helper probably returns to Python between timeouts to run signal handlers, and lets whatever they raise propagate. The header comment needs to say next() can now raise KeyboardInterrupt. closed() now reads the state under the lock, and it reports true as soon as a stop has begun. The optional include goes away, and the gil helpers header comes in.

Tests should pin down several behaviours. Closing the device makes a live stream report closed, and its next() ends with StopIteration. Closing a stream from two threads returns in both only after the device thread has exited. A stop triggered from a log callback during stop does not hang. A device closed while a stream is starting makes start_stream fail with the closed-device message and leaves no thread running. Finally, a pending KeyboardInterrupt breaks a blocked next().